Running a set from the tests rewrites the program folder's in-use list, "pliki.lst", so the test suite leaves that file different from how it found it, or creates one where there was none. Tests that run sets should leave "pliki.lst" exactly as it was: restored to its earlier contents, or gone again if it did not exist. The test helpers also still build process data through the dialog's form with a shape given as display text. They should take the same process records the program uses, so tests can no longer pass a mistyped shape name.

Today this fixture builds a single-stage programme by filling in a `ProcessForm` in `constantStage`. It has two `writeAndRun` overloads, one taking a form plus a shape string and one taking a `ProcessRecord`, and both go through the private `runWritten`. `readText` reads a file itself through an ifstream. Every run of a set changes the program folder's in-use list, and nothing here puts it back, so the tests leak that change into the real folder.

I want a small guard, held by a test, that captures the list when it is constructed and restores it when it is destroyed. It needs to tell "no file" apart from "empty file", so I keep the saved contents as an optional string. The guard reads only when the file at `listFilePath()` exists. On destruction it writes the saved text back, or removes the file if there was none before. I delete copying so two copies can never both restore. For writing I add a plain `writeText`. `readText` can then defer to the project's `wholeFile`, which is probably declared in SetNames.h, and fall back to an empty string, which matches its documented "empty when it cannot be read". Restoring in a destructor rather than in each test's teardown means an early ASSERT return still restores the list.

Once the form overload is gone, `writeAndRun` takes only a `ProcessRecord`, so `runWritten` folds into it. `constantStage` leaves this file, probably for the shared test-process header, and callers build records with a `SampleShape` instead of strings such as "Drut". That means the result-file cases and `ScratchSet` have to change too, along with the rename of `emptyCell` to `unfilledValue`. A test should check that after a run "pliki.lst" is byte-for-byte what it was, and that it is removed again when it did not exist beforehand.